When installing the extension into an editor fails on the install page, the row only flips to "Retry". Nothing says why: not the editor missing, not the command-line tool being absent or not executable, not the package missing from our files, not the tool's own error, not a settings file we cannot edit. Users cannot fix what they cannot see, and we cannot help them from the logs either. Each failure should give a plain reason on the row and in the log. Also, VS Code installed as a Flatpak should install the extension and get its settings like any other install.

Today a click on an editor's row either fails at once, when something is missing, or runs the installation in the background and ends on "Installed" or "Retry". The result is a bare enum with no explanation. The page calls showFailed on the button and nothing else, so the user sees "Retry" with no hint of the cause and nothing reaches the log. The installation side now returns an outcome that carries a reason next to the result, with wording fixed per failure: "ended with status N", a crash, a tool that could not start, a failed copy, and a settings edit that explains comments and trailing commas. The page has to pass that reason on.

I want the reason in two places. It goes on the "Retry" button as its tooltip, so the user can read it where they clicked. It also goes to the editors logging category as a warning, so a support request has it. For failures found before anything runs, one helper on the page can log the line and set the tooltip together, so the two cannot drift apart. The log line reads "Installing the extension into <editor> failed: <reason>". Using the catalogue's editor name rather than the bundle id keeps both texts readable.

The pre-flight cases each need their own text: the editor is not installed; the tool "code" was not found, which also covers a tool that exists but is not executable, since to the user that is the same problem; and the package veilstone.vsix is missing from our files. The test for immediate failure should pin the exact tooltip and the exact single log line per case. It captures the category with LogCapture so an extra or duplicate warning would also fail it.

For the background path I also need to pin that the tooltip is cleared when a new attempt starts. Otherwise a stale reason would sit on the "Installing" button and later on "Installed". A settings file with a comment is a useful middle case. The tool succeeds, the extension is in place, but the settings cannot be written, so the row should still show "Retry" and the tooltip should name the JSON error with its offset. I check only the "could not be updated" part and the parser's message, not the full path, and I remove the file afterwards so the successful retry still writes fresh settings.

Flatpak VS Code probably is not covered by the current detection and tool lookup at all. The sandboxed editor keeps its data and settings under ~/.var/app/com.visualstudio.code, and it cannot see the host's temporary folder. So the tool has to run through "flatpak run --command=code com.visualstudio.code", and the package copy has to go into the app's own cache folder. The settings file edited is the one under the app's config folder. This is why the page needs an installer description with a program, leading arguments, a temporary folder and a settings file, rather than assuming the host tool and host paths. The copy must also be gone from the cache afterwards, and the host's settings file must stay untouched.

The Flatpak test fakes the flatpak command with a script on PATH, restoring PATH with a scope guard. The script rejects wrong leading arguments, rejects a package path outside the app's cache, compares the package byte for byte, and then creates the extension folder. The test then checks that "--force" follows, that the sandboxed settings exist, that the host settings do not, that the cache is empty, and that rebuilding the page shows "Reinstall". That last check confirms the extension is found in the Flatpak's own extensions folder.